When printing fails, the user sees only our generic fault message. When a print command fails, the printer's own complaint (the last line of its error output) is lost. The fault prompt should show that text under the message, and the fault log should record it, so users can see what actually went wrong.

At the moment `FaultHandler::Retry(int fault)` gets only the fault number. `ShowCause` can pass along the system's error text beforehand, but nothing carries what the printer or print command itself reported. The handler's comment also ties it to a failed write while a line is being sent. That no longer fits, because faults can now come from closing a job too. I'll widen `Retry` to take a `std::string_view detail`, which is often empty, and reword the class comment to cover any printer fault. I'm adding a parameter rather than another `Show...` hook like `ShowCause` because the detail belongs to the question being asked. It also avoids stashing state between calls, which is what `FaultLogger` has to do with `cause_`.

Every implementation has to change with it. `AbandoningFaultHandler` simply ignores the detail. `FaultLogger` records it in a new `command_error` field and passes it on to the next handler. `PrinterFaultPrompt` draws it under the message. The test handlers accept it, and `ScriptedFaultHandler` keeps the details so tests can check that a command's stderr line reaches the handler and that the detail is empty when the port has none.